Placing a mark layer at a chosen box through PlaceLayerAt has a side effect: it touches the random generator that the drawing reseeds, so it can change what the drawing later produces. Placing a layer should only set its position and offsets, leaving the drawing unchanged otherwise.

PlaceLayerAt picks one of nine cells from the layer's centre, clamped to columns and rows 0 to 2, and stores position as row * 3 + col + 1. It then calls PlaceInImage to get the cell's anchor corner and derives OffsetX and OffsetY from it. PlaceInImage probably draws from the random generator, perhaps for random placement styles, and the drawing reseeds that generator. So asking for the anchor here moves a generator the drawing relies on. I want to compute the corner directly, the way the drawing does: with dx = pictureWidth - w and dy = pictureHeight - h, the corner is 0, dx / 2 or dx by column, and likewise by row. This is simpler than saving and restoring the generator state around the call.

The hard part is matching the drawing exactly. I still need to check that it halves the same way, with integer division, so odd dx and a negative dx for a layer wider than the picture give the same corner. Otherwise the stored offsets would land the layer a pixel off. A test should place a layer in each of the nine cells, including odd and oversized sizes, and check that the drawn box matches the requested box. It should also check that calling PlaceLayerAt leaves the random generator as it was.